A map file whose header names a damaged extension record cannot be opened for inspection or repair today. It is refused like any other header fault. The operator's check and repair tools should still open such a file, report the damaged extension and be able to mend it, rather than being locked out.

Right now open_for_inspection attaches the segment with a shared open lock and hands it to read_map. open_for_repair takes an exclusive lock, refuses unlocked users and begins writing. With the extension record now part of the header, read_map's default is to refuse a header whose extension names no record, the same as any other header fault. That default is right for ordinary attaches. For these two operator paths it defeats their purpose, because the very file the operator needs to diagnose would be rejected before the check can even report the problem.

read_map now takes a policy parameter, so I pass DamagedExtension::set_aside from both open functions and leave every other caller on the refuse default. I prefer this to loosening read_map for everyone. In that mode the state has no extension and flags extension_damaged, which the check code turns into a fault. Repair then proceeds to begin_writing on a state without an extension, and that path probably still needs a look. Tests should confirm that a corrupted extension offset is refused by a normal open but opens for inspection and repair and is reported.